The line-file tests have three gaps. The refill-boundary test hard-codes line lengths around 128 KiB, so fuzz builds with tiny buffers never put CR LF on a real boundary. The close tests still expect an integer result, although closing should now report failure by throwing only after both files are closed. The errno test compares against the library's own named constants rather than the numbers the manual page documents, and it omits several errnos. It also does not cover a missing file, which should give 53 in an existing directory and 76 when the directory itself is missing.

The CR LF refill test loops over 131071, 131072 and 131073. Those values only line up with the buffer when RODOZEREZ_BUFFER_SIZE keeps its default of 128 * 1024. Fuzz builds shrink the buffer to make lines cross refills constantly, but that macro and the read and write sizes are private to the implementation file. The test cannot see them, so under a fuzz build it exercises nothing near a boundary. I'll move the macro into the line-file header as an inline constexpr kLineBufferSize. The implementation's kReadBufferSize and kWriteBufferSize will take their value from it, and the test will loop over kLineBufferSize - 1, kLineBufferSize and kLineBufferSize + 1. The test then follows whatever size the build picked.

close_all_files currently returns the first error number met, or 0. The header is changing it to return void. It will close both files regardless, throw the first failure afterwards, and do nothing when nothing is open. That matches how every other operation reports errors, as a thrown NumberedError, so callers no longer have a second convention to remember. In the tests, each EXPECT_EQ(close_all_files(...), 0) becomes a plain call. An unexpected throw still fails the test as an uncaught exception. The second call in FlushesEveryLineWrittenAndClosesBoth stays, and now pins that closing twice is a silent no-op. The read-only-input case calls it after replace_input has already thrown 70. There it must still flush the work file, and "new\r\n" must remain readable afterwards.

The errno test is circular today. It checks error_number_for against kDiskFull, kPermissionDenied and the other constants. If someone edited a constant, the test would still pass while the number the operator reads on the fatal line had changed. I'll rewrite it as a table of errno and literal number pairs taken from the manual page, and print strerror for each row so a failure names the errno. That needs <cstring> for strerror and <utility> for std::pair.

I also want the table to cover errnos that real calls produce but the old test skipped. EPERM, ETXTBSY, EISDIR and ELOOP should map to 70. ENFILE should map to 67 alongside EMFILE. EINVAL should map to 75 alongside ENAMETOOLONG. I still need to check that error_number_for handles each of these. Any that currently fall to a default must be added to the mapping, or the table will fail.

ENOENT cannot map to a single number. A missing file in a directory that exists means 53, file not found. A missing directory on the path means 76, path not found. So the mapping needs the path. The test will call error_number_for(ENOENT, path) with a ScratchDir: "a.xml", which is absent in an existing directory, should give 53, and "gone/a.xml" should give 76. I'll check whether a path-taking form already exists. Either way it probably has to look at the parent directory to decide, and fail_with_errno already passes the path along.

The same reshaping explains why close_all_files can promise to close everything. The descriptors move into a FileDescriptor member, and lock_exclusively and require_regular_file no longer close by hand before throwing; the owning descriptor closes as the error unwinds. The hand-written move constructors, destructors and release() for InputFile and WorkFile go away. None of that changes what the tests observe, beyond is_open() still reporting false after a close.